The track editor reaches into the main window's generated UI to move the scene slider, as several other tool windows do. Those windows should stop depending on the main window's internal widget layout, so the main form can change without breaking each one.

Today the track editor includes the main window's generated UI header. In FieldMouse and PencilClick it sets MainForm->ui->SliderScene directly to PencilScene and then calls SliderSceneChange. That ties the file to the widget's name and type. Other tool windows, such as the graph editor, record window, cue list, sequences list, multi-seq and visualizer, do the same kind of thing with other widgets. So every rename or rework of the main form touches them all.

I am moving these windows onto a small set of main-form methods. Here that means the scene slider setter, SetSceneSlider. I keep the signal-emitting form, without the quiet flag the record window uses, because the track editor never blocked signals. Its behaviour should stay the same, and SliderSceneChange is still called explicitly afterwards. With no ui access left, the generated header include can go. A build check is enough, plus a quick look that the pencil still moves the slider as before.